When a binders pool is destroyed while the cursor binder is showing a highlighting that came from one of its binders, the highlighting outlives the binder that owns it. A later rebuild and render of the plan may still draw it, or touch freed data. Destroying the pool should take that highlighting off the plan.

Today the TBindersPool destructor clears the cursor binder's frozen-direction binder, frees the frozen binder, and then takes each listed binder off the cursor binder before freeing it. The bind scene data behind the cursor binder can still hold the highlighting it got from a snap, and that highlighting belongs to one of the binders being freed. Nothing in that teardown clears it. So after a snap, GetBindHighLighting can still return something, and the next render may try to draw bind points from a dead binder.

The fix is to have the destructor call ForgetBindHighLighting on the cursor binder's scene data as its first step, before any binder is released, and to update the header comment to match. I could clear it per binder inside the free loop instead, but every binder in the pool goes away anyway, so forgetting it once up front is simpler. It also covers a highlighting that comes from the frozen binder. The test connects the scene, snaps near a point inside a pool that lives only in a block, and confirms a highlighting exists. After the block ends it checks that Count is zero and that the highlighting is null. It then rebuilds and renders to make sure no DrawBindPoint call happens.